The database layer only takes finished SQL text, so every caller quotes its own values and splices them into the statement. Names with apostrophes, percent signs, question marks or "%1", and empty dates, depend on each caller getting that right. Transactions are also hand-managed, with rollback code repeated in every error branch. I want statements to carry their values separately, including nulls and dates, on both SQLite and Postgres. I also want a scoped transaction that undoes its work unless it is explicitly committed. The engine tests should prove both.

Today the engine test fixture's `column` helper runs `db().Execute(sql, 1)` and reads the first field of each row. The meaning of that second argument is unclear from here. Either way, the helper has no way to hand values to a statement, so every test query has its values written into the text. The application code works the same way. `CnoteAudit::Statement` builds an update with `arg` over `db.Quote(user)` and `db.DateLiteral(date)`, and its own comment warns that a "%1" in an operator's name must survive substitution. `DocumentNumbering` formats its key condition and counters into strings the same way.

The root of the problem is that correct text depends on every call site quoting and formatting for the engine in use. Transactions have the same shape of problem. The audit code and `take` in numbering each call `BeginTrans`, check `LastError`, commit, and roll back on every failure path. `take` also has to track whether it owns the transaction. I could keep `Quote` and `DateLiteral` and add more care at each call site, but the burden would stay spread out. Instead I want `Execute` to accept a list of values bound to `?` marks. Dates should go through a per-engine value conversion (`DateValue`) instead of a literal, and a guard object should begin a transaction, join an outer one if one is already open, and roll back when it goes out of scope without a successful `Commit`.

The placeholder marks need care, because SQL text still holds quoted strings and the `#…#` date literals the project uses. A `?` inside `'?'` or inside `'a?b'` must stay text, while a bare `?` next to a `#2026-03-01#` literal must still count as a mark. Only bare marks count. If the number of values does not match the number of marks, the statement should be refused before it reaches the engine, with an error recorded. Otherwise a stray mark could pass or fail differently on SQLite and Postgres. Null must bind as a real SQL null. An invalid `QDate` should convert to a null value, so clearing a date is just binding that.

For the guard, a failed statement inside it has to make `Commit` return false and leave everything rolled back. The error must stay available to the caller through something like `TakeError`, which returns the error and clears it. That is what lets the audit code show the engine's reason after the scope ends. A guard created inside an already open transaction must not commit or roll back itself. The outer owner decides, which is what numbering needs when a caller's rollback should give the number back.

Beyond the database class itself, the audit statement, numbering, and the admin tests that look up users by name should all move to bound values. The audit failure message can then add the real reason. A shared list of awkward texts, kept in a header other test files can include, lets the admin tests reuse the same inputs.

The engine tests should pin all of this down on both engines. Each awkward text, plus a null, is inserted by bound id and read back unchanged, including whether it is null. Each non-null text is found exactly once by an equality search, and `is null` counts exactly one row. The placeholder cases cover quoted marks, a date literal, and a `like` pattern containing `?`. Both too few and too many values are refused, and the table is left untouched. Bound dates are compared in range and by equality against rows stored with literals, and a date is cleared by binding an invalid one. The guard is exercised through commit, early return, a duplicate-key failure, and nesting inside an outer transaction that is rolled back, after which only id 1 remains. The `column` helper gains an optional list of bound values to support this.